A script's PlayMovie event currently does nothing. It only logs that this build has no movie player, and it does the same for intro movies at startup. Scripted cutscenes and intro movies should actually play, using the file, position and size the script gives, plus an optional extra argument.

Today CSystemEventCreator::CreateEvent treats "PlayMovie" as follows. With fewer than five arguments it returns nullptr. Otherwise it prints "no movie player in this build" and hands back an empty CInfoEvent, so the sequence just moves on. CKelApp::PlayIntroMovies is the same kind of stub: it only logs each intro movie file that exists. Now that a movie player is being added, I want PlayMovie to build a real event through a factory in CMovieEvent.h. The first argument is passed as the file name, the next four are parsed with atoi, and a sixth is used when present, defaulting to 0. Keeping the creation behind a factory function means the creator doesn't need to know the concrete event type.

The count < 5 guard stays. Five arguments means the sixth is omitted rather than read out of range. Elsewhere, the app has to start the movie subsystem before the intro movies play and stop it during shutdown. PlayIntroMovies probably moves elsewhere or gets a real body, which still needs a look. A test should check three things: four arguments give nullptr, five arguments give 0 for the sixth, and six arguments pass the sixth value through.